The FsPath and Text casters each carry an identical block that turns an encoder's result into bytes, or refuses the argument when encoding fails. Two copies of reference handling and error clearing can drift apart, so they should share one behaviour.

Right now the FsPath caster first tries `raw_bytes` on the result of `PyOS_FSPath`. Failing that, it calls `PyUnicode_EncodeFSDefault`. On null it clears the Python error and returns false. Otherwise it copies the bytes into `value.bytes` and decrefs. The Text caster does the same thing after `PyUnicode_AsEncodedString` with utf-8 and surrogateescape. I am putting that tail into one inline helper, `take_encoded`, in the shared header next to `raw_bytes`. It takes the new reference, releases it, and reports success. I keep the encoder call at each call site because the two encoders differ. A wrapper around the whole encode step would need a callback or a flag for no gain.

Behaviour must not change. A str that cannot be encoded still gets refused like an argument of the wrong type, with no lingering error. Success still copies the exact byte length, embedded NULs included. Tests should pin both paths for both casters. A lone-surrogate str passed where the filesystem encoding rejects it should fail to convert cleanly, and valid paths should round-trip.